The host code and the public C header are formatted inconsistently. Pointers and references sit against the variable name (`const std::string &path`). Declarations are wrapped at a narrow width, which splits short prototypes across two or three lines. The `<zibber.h>` include comes after the project's own quoted headers. We want one uniform style across the headers, sources and tests: `*` and `&` attached to the type, a wider line width so declarations read on one line, and library includes grouped ahead of project headers. Behaviour must stay exactly the same. This keeps future diffs free of formatting noise.

Right now this header declares the replay machinery: `parseReplay`, `readReplayFile`, the `ReplayWriter` helpers, `writeFileAtomically`, `formatHash`, `ReplayHooks` and `runReplay`. It binds `&` and `*` to the name, as in `std::vector<ReplayCall> &calls` or `const zb_world *`. Most multi-parameter prototypes are broken at around eighty columns, so `parseReplay`, `writeSetup` and `runReplay` each take two lines. The same habits show up in the state hash source and header, in the replay tests, and in the public `zibber.h` prototypes such as `zb_setup` and `zb_set_action`. The include block puts `<zibber.h>` after `"host/state_hash.h"` and `"host/world_handle.h"`, which is the reverse of the usual grouping.

I want this fixed for the whole tree in one consistent pass rather than file by file, because hand-editing a handful of files would only move the inconsistency around. The rules are simple. Pointer and reference alignment goes left, onto the type. The column limit is wide enough (probably 120) that every prototype here fits on one line. `<zibber.h>` sits before the quoted host headers. The limit also has other effects. Short single-statement bodies collapse onto one line, as `partName` does in the hash source. Multi-line string-array initialisers get repacked. A one-line template member body like `feedValue` may be split into a normal block. Trailing comments in the C enums get realigned. All of that is acceptable as long as it is purely whitespace and ordering.

The one ordering change that needs care is the include move. It only matters if something in `"host/state_hash.h"` or `"host/world_handle.h"` relied on being included before `zibber.h`, or the reverse. Both host headers already refer to `zb_world`, so they probably include `zibber.h` themselves, but I should confirm that before trusting the reorder. Comment text itself must not be reflowed into different wording. The public C header is consumed by other code, so I will make sure the edits there stay inside whitespace and comment alignment and leave the declarations semantically identical.

No new test is needed for behaviour, since nothing should change. What must hold is that the library, host and tests still compile and the existing replay and hash tests still pass unchanged. Those tests cover the round-trip of doubles, the step collapsing, the "line N:" parse errors and the hook-stopped run. Ideally the build also gains a formatting check so the style does not drift again.